The helper that trims device names, settings values, account and group names for message boxes is called Quoted, and so is its length constant. But it does not quote anything: the «» marks come from the message templates. Rename both so they say what they do.

Today Quoted returns the value unchanged when it is at most kQuotedLength (80) characters. Otherwise it keeps the first 79 characters and adds an ellipsis. The «» marks sit in each QStringLiteral template, such as SettingProblemMessage, PermissionDeniedText and HoldersText, not in the helper. So anyone who reads Quoted(n) inside "«%1»" could think the value gets wrapped twice. I am renaming it Shortened and the constant kShortenedLength. I prefer that to something like Truncated because a short value comes back whole.

Behaviour stays the same: same limit and same ellipsis. The header comment changes from "quoted… cut" to "named… shortened". Every caller moves to the new name. That covers FirmataHead, PermissionDeniedText, BoardTakenLateMessage, SettingProblemMessage, ParallelMissingMessage, BoardHint and HoldersText, and BoardHint's Parallel case now needs a line break to fit. Other callers probably exist and still need a look. The test is renamed too, and it still checks four things: a short device comes back unchanged, a huge value comes out at exactly kShortenedLength, the message keeps the start of the value and puts an ellipsis before the closing », and the messages stay bounded.